When the floor-heating programme is active and cannot continue, because heating is switched off, the power-cut contact opens, or both the control and inlet water sensors fail, the heating request it raised is left standing. No regulator ends that request, so the compressor keeps heating against a control temperature that nothing updates. The heat request and the heat-pump request should drop at once and the compressor should stop. While the programme is blocked, the holiday window must still follow the clock, because the programme's own heating regulator uses it.

I think the floor-heating path in the control cycle takes over the heating regulation while the programme runs. When one of its run conditions fails, it probably just skips its work. Heating switched off, a power cut on the normally-closed contact, and the control and inlet sensors marked failed are the cases I have in mind. If it skips without clearing anything, m_heatRequest and m_heatHpRequest keep the values from the last pass in which the programme ran. The ordinary regulator stays out of the way while the floor programme is selected, so nothing resets them. The outdoor unit keeps getting a non-zero set point. The same early exit probably also skips the holiday-window evaluation, which would leave m_holidayActive frozen. I still need to confirm both points in the cycle code before I change it.

My plan is to make every blocked case clear the requests explicitly, the way a stop does. I don't want to hand regulation back to the normal heating regulator. That regulator would act on the normal set point rather than the programme's stage, and it cannot work with failed water sensors anyway. The holiday check has to run before any early return, or on every path, so that a holiday ending during a sensor failure is noticed without waiting for the fault to clear.

The test builds one scenario. A holiday window from day 1 to day 3 is active, and floor stage 2 (72 hours at 30 degrees) is running. The water sits at 15 degrees, well below the programme's lowered target. The power-cut signal is enabled and its contact is closed. The test first waits for real heating: the heat request is set and m_set2000 is positive. It allows up to 1200 seconds for this, which covers the pump lead and the compressor's minimum off time after each stop. Then it breaks each condition in turn. Heating off and the open contact must each stop everything within one second. Restoring the condition must bring the heating back. Setting fault bits 2 and 4 must raise status bits 0x28 within 12 seconds and leave both requests at zero with no compressor set point.

Finally the test checks the holiday window during the sensor failure. It stays active at first. When the end is moved to day 2 at noon, which is just behind the simulated clock, m_holidayActive must fall to 0 on the next second. That pins down that the window keeps updating while the programme is blocked.